When a recordset's WHERE clause holds a quoted value containing the words "order by" (for example Name<>'order by'), the recordset does not open in the sort order the caller asks for. Only real clause text, not text inside values, should count as the clause's own ordering.

When a recordset is opened with a sort column, the code has to decide whether the text passed to RecordsetSetWhereGroupByAndOrderByClause already carries its own ORDER BY. The existing test opens with an empty order and flag 1, and the clause's own order is kept. My guess is that the decision is a plain search of the clause for the phrase. That search also matches the phrase inside a string literal. The caller's order is then dropped, or a second ORDER BY is joined on. The fix is to scan the clause and skip anything between single quotes, treating a doubled quote as an escaped quote that stays inside the literal. I would rather do that than add quoting rules only at the call sites, because every clause goes through the same check.

The scan must still match the keywords in any letter case and with more than one space or other whitespace between ORDER and BY. I need to check each place that tests for the phrase, including GROUP BY handling if it uses the same search. The test sets Name<>'order by', opens Item sorted by Name with flag 0, and expects "xabcx" as the first name. That pins down that the caller's order is applied when the phrase appears only inside a value.